Players cannot rebind the game's controls: the keys are fixed, and there is nowhere to keep a choice between sessions. I want key bindings to be stored with the other settings, read back on start, and written out on save. If the stored bindings are damaged, the player should be told once rather than every time settings load.

Right now LoadSettings reads the options section, the player's name and colour, then the hall of fame, and SaveSettings writes the options flags, music volume and the no-clean-up flag before the hall-of-fame entries. Nothing in either function touches key bindings, so a Controls page would lose every change at exit. The binding model lives in the key-settings header, which already knows how to parse a keys section and render a key list as text. So the settings file only has to call into it rather than parse keys itself. On load I assign game.options.keys from LoadKeyBindings and have it write any complaints to a string stream. I print that text to stderr only when it is non-empty and game.keys.keysDamageReported is still false, then set the flag. That keeps a reload from repeating the same warning. On save I loop over every action from 0 up to but not including kActionCount and write KeysText of that action's keys under InfoOf(a).settingKey in kKeysSection.

Tests should pin down three things. Saving then loading gives back the same bindings for every action. A damaged entry is reported once across repeated loads. A missing keys section loads without complaint, which is probably handled by the defaults inside LoadKeyBindings, but that still needs a look.